The source does not match what the project's formatter produces. Signatures are wrapped at a narrower width than the configured limit, one-line function bodies are squeezed onto a single line, and a constrained template is laid out by hand. Every file should already look formatted, so that a format check passes and later changes carry no stray whitespace noise.

This header declares node_with_value with its parameters split across two lines well short of the line limit. The templated node overload puts its requires clause on its own indented line. The same drift shows up in sibling files. The declaration of node_with_value in the implementation matches this one. Short functions such as style_name, sld_file_name, source_dir, parse_json, is_set and name_key sit on one line, and some test calls break between arguments or run past the limit when the formatter would break after the equals sign. The cause is probably hand edits made without running the formatter, or an older configuration.

I will run the formatter over the whole tree rather than fix spots by hand, so that it alone decides the layout. The requires clause comes out joined to the return type, which reads worse, but I accept the tool's output over adding exceptions. Nothing should change in behaviour, and the template constraint stays std::same_as<V, json::Value>. Any format check in CI should then pass, and the existing tests should still pass as they do now.